Opening one of the program's dialogs with a request is fragile. A dialog is named by a bare string, and the request and answer types are spelled out separately at each call, so nothing stops a caller and a dialog from disagreeing. A request the dialog never takes stays behind for a later opening. A register shown in the main window that is already open ignores a new request. For example, clicking the unit's lot label should bring up the lot register on that lot whether or not it was already open. A missing dialog should warn under the caller's title unless it is meant to stay silent.

Today a caller opens a dialog through PerguntaAoDialogo or AbrePesquisa. It passes a QString with the form's name and supplies the answer type as a template argument. The helper first drops any leftover answer with Forms::descartaResposta, then hands over the request with Forms::entregaPedido and shows the form modally through Forms::mostra or Forms::mostraOuAvisa. It then reads the answer back with Forms::tomaResposta<Resposta>. On the dialog's side, the form calls Forms::tomaPedido<T>(name) and Forms::entregaResposta(name, answer). The pairing of name, request type and answer type lives only in the heads of whoever writes each side. The current test even has to check that an answer stored as one type reads as nothing when asked for as another.

That is the root of the trouble. The name and the types travel separately, so a mismatch compiles and fails silently. The request itself is also stored until someone takes it. If the dialog is not part of the build, or simply does not take requests, the request waits there for the next opening, which then behaves as if called with stale data. The third gap is shown by the lot label: a form shown in the main window is only told about its request when it is loaded. Opening an already-open lot register on a different lot therefore does nothing.

I want a single declaration per dialog that carries its form name, request type, answer type, how it is shown (modal or in the main window), and whether a missing form warns or stays silent. Opening then goes through one of two calls. The first is for dialogs that answer nothing and returns false when the form is absent. The second is for dialogs that answer and returns an optional. Both need only the declaration and the request, so the compiler enforces the pairing, and the answer type no longer needs to be checked at runtime. The request is handed over by a scoped guard, and whatever the form left untaken is discarded when the opening returns. I prefer this to having each dialog promise to take its request, because the guard covers absent forms and forms that take none. For main-window forms I add a virtual hook on Formulario, recebePedido. The showing code calls it whether the form was just created or already open. A form that only reads its request at load keeps that behaviour by not overriding the hook.

There are several edge cases. Two dialogs may share a request type, and a request left for one must never be taken by the other, so storage has to be keyed by the dialog, not by the type alone. An answer given while no caller is waiting must still be dropped before the next question. A silent declaration for an absent form must produce no message and still return false. A main-window form must open non-modal and visible, and it must not be created twice.

Other code has to follow. The caller header switches to the new dialog header. The unit-register tests use a DialogoUnidade declaration for deixaPedido and TomaPedidoSeHouver. The search-caller tests record which declaration was asked and with which table or kind of person. Every other caller of the old string-based calls probably needs converting too, and that still needs a sweep.

The tests here pin down four behaviours. First, a request and an answer are each taken once, and a request left for another dialog stays with that dialog. Second, an untaken request is gone after opening, and an absent form warns with TextoFormularioAusente under the caller's title unless the declaration is silent. Third, a form that exists but never takes its request still opens successfully and leaves nothing behind. Fourth, a main-window form receives both requests, is created once, and is visible and not modal.